The user statistics window only shows the total winnings, the number of games and the average, so a player cannot see how their results went over time. I want it to show a chart of the player's recent games, up to the last hundred and newest last, with each game's result and a running total that ends at the total shown above it. With no games recorded, or right after stats are reset, show a short line of text instead of an empty chart. A database that cannot be read should only leave the chart out, with no error.

Right now FUserStats is built from the game state, the message service and the display. It fills lblStats0 with the total, lblStats2 with the truncated average, and offers reset on cmdUserStats0, which asks first and clears only the in-memory totals. Nothing is kept per game, so there is nothing to chart. game_over::SaveUserData writes the totals, and the dialog has no way to reach the database.

The dialog therefore has to take the whole environment (env) and not just the message sink. That lets it load history from the database and still raise message boxes through the same recorder the tests answer. Each construction in the tests and the one in mnuWinnings_Click switch from msg to env. I could pass a database handle next to msg, but env already carries both, and the rest of the code takes it the same way. SaveUserData also needs the finished game's details so a row can go into history. It takes a small record holding the level, the game's amount and a flag, and it returns whether the save worked. The faults test expects false when the database file is missing from the program folder. ShowGameOver now passes the game's level to RunGameOver, probably so that level reaches this record.

For the chart I use a QChartView named chtHistory. The first series is a bar series with one set, one bar per game. The second is a line series for the running total. The order matters because the test reads series().at(0) as the bars and at(1) as the line. I cap the history at one hundred games, oldest first and newest last. The running total has to end at g.nWinnings, so the line and the lblStats0 figure always agree. When there is no history, or after the player confirms a reset, I hide the chart and show lblHistory with a sentence so the window never shows empty axes. Reset stays in-memory only, as the existing reset test expects, but the chart swaps to the label straight away.

Loading history must not turn an unreadable database into a fatal or noisy path. In the faults test, user_stats::LoadHistory returns false for a corrupted file and leaves g_.bDBError unset. The TopTenLoad message that follows must still be the only message, so any recovery waits for the next save.

The dialog tests pin this down. With zero games, the shown dialog hides chtHistory and lblHistory has text. In a new test I create a user, set 120 games and winnings of 500, and save 120 records through SaveUserData, with amounts rising by one each game and the level stepping up every fifty. Then both series must hold exactly 100 points, the newest bar must read 69.0, and the last running-total point must be 500.0. Answering Yes to reset must hide the chart and show the label. Checking exact values on the last point catches both an order mistake and an off-by-one window.

The new test needs QtCharts headers in the file: the chart, view, bar set, abstract bar series and line series. I also move the include of user_dialog_test_support.hpp into sorted order with the other project headers. The build probably has to link the Charts module for both the dialog and the test target, which I still need to check.